Callers of FSSetCatalogInfo cannot find out whether a Finder information write would be accepted without actually writing. Writing the current bytes back as a probe can undo a change another process makes in the meantime. I want FSCanSetCatalogInfo, a call that gives exactly the code the write would give (noErr, wPrErr, afpAccessDenied, ioErr for damaged information, fnfErr, errFSBadInfoBitmap, and so on) and changes nothing. I also want tests that tie every row of the errno-to-OSErr table to what a public call returns, so a new row cannot be added untested.

Today FSSetCatalogInfo is the only way to learn whether the Finder information of an item can be written. It reads the stored attribute, then does a setxattr, or a removexattr when zeros are written. A caller who only wants the answer has two options, and both are bad. One is to write back what it just read. The other is to write and then restore. In either case a change made by another process between the read and the write is silently reverted. The question has to be answered from what the kernel will say, not by asking it to do the write.

So the new FSCanSetCatalogInfo reproduces the kernel's refusals, in the kernel's order. First it rejects a null ref with paramErr and any bitmap bit other than the two Finder halves with errFSBadInfoBitmap. It then finds the item, so a vanished one gives fnfErr, and it returns early for kFSCatInfoNone. Next it reads the stored information through the same store FSSetCatalogInfo uses, so a damaged attribute answers ioErr and a file system without user attributes shows up as ENOTSUP from the read. After that come the checks themselves. A read-only mount is found through fstatvfs or statvfs and ST_RDONLY. Immutable or append-only attributes in the statx result are refused, and so is anything that is neither a regular file nor a directory. For a sticky folder owned by someone else, I ask for CAP_FOWNER. The last check is faccessat with W_OK and AT_EACCESS, so ACLs and CAP_DAC_OVERRIDE are counted. Every refusal goes through OSErrFromErrno, so the answers match what the real write maps to.

I choose this over a "harmless" write because the harm is exactly the point. Writing identical bytes is still a write, and setxattr followed by a restore is two writes. I choose it over a plain access(2) check because permission alone misses append-only items and the sticky-folder rule.

In the unit tests I want the answers pinned for several items. A file with information gives noErr for the first half and for both halves, and a bare file without an attribute gives noErr for the first half. A folder asked about the extended half gives noErr. A damaged short attribute gives ioErr, a deleted item gives fnfErr, and a date bit gives errFSBadInfoBitmap. Beyond the answers, nothing may be changed. I compare the seam's call counts for Fsetxattr, Setxattr, Fremovexattr and Removexattr before and after, and I check that each attribute still holds its original bytes or is still absent. The kernel refusals I cannot arrange as an ordinary user are produced through the fault seam. Fgetxattr with ENOTSUP gives errFSOperationNotSupported, Fstatvfs with EIO gives ioErr, Faccessat with EACCES gives afpAccessDenied, and Faccessat with EROFS gives wPrErr. After the faults are cleared, the answer must be noErr again. The privilege tests, which run as other users in a child process, probably also need to ask before each write and expect the same code the write gets.

Since every answer flows through OSErrFromErrno, I also want the errno table checked from outside. The test makes each errno happen in the statx call of FSPathMakeRef and expects the listed code, for example ENOENT to -43, EROFS to -44 and EACCES to -5000. It includes EHOSTDOWN, which has no row, and that must still come out as -36. The test reads the table through ErrnoTable and requires its row count to be one less than the listed rows, with every table errno among them. A row added without a matching test line then fails, and the failure names the row's why.

I still need to check that Errno.h actually exposes ErrnoTable and ErrnoRow with error and why fields. I also need to confirm that the seam provides Fstatvfs, Statvfs, Faccessat and HasEffectiveCapability with call counting.